Runs that Bates-number their pages are stuck on a single worker today. Each message's first number depends on how many pages every earlier message produced, so numbering only comes out right if messages finish strictly in order. On large productions that makes Bates runs far slower than plain runs, which spread across all the jobs the user asked for. I want Bates runs to use several workers like any other run. The numbers must still be contiguous and follow message order, and the load file must still record each document's first number.

Right now the worker loop reads one JSON line per task, takes the message and output paths, converts, and writes back a JSON line with the result, page count, outputs and reports. When Bates numbering is on, the run feeds the worker its next number and only advances that number once the answer comes back. The run keeps the next number and the load file itself. The comment there says plainly why this works: with Bates numbers there is only one worker, so the previous message has already taken its numbers. That coupling is what I need to break.

The cause is that the page count is only known after a message has been fully rendered and stamped. Stamping needs the first number, and the first number needs every earlier page count. So the number of pages has to be known before any stamping happens. The converter's work already splits naturally at the point where the laid-out PDFs exist and vexlo has not yet run. That seam is where the split belongs.

I'm splitting convert() into two halves. The first, layOut, runs the early steps plus the attachments' layout. It checks that each resulting PDF is readable and counts its pages. It deliberately leaves the work files in place. The second, render, rasterises and stamps those PDFs starting at a given number. convert() keeps working as before by calling layOutSteps and then render, and advancing m_nextBatesNumber itself. Between the two halves, a run can lay out many messages in parallel, assign first numbers in message order, and then render in parallel too.

I considered two other routes. One is to keep the single worker and only speed it up, which doesn't address the problem. The other is to render unnumbered and restamp afterwards, which would mean rasterising twice. Counting PDF pages is cheap by comparison, so layout-then-render wins.

On the worker side, I add two ops, "bates-layout" and "bates-image", alongside whatever tasks a production worker handles. Each runs under its own StepGuard with a ConsoleDialogs that collects reports into the answer. The reply is flushed the same way as before, and any write failure ends the worker with 1. The layout answer carries converted, reason, pages and the document list. The image answer carries converted, reason, pages and outputs. ServeAsWorker now also takes a ProductionWorker, so its callers need updating.

In the pool, WorkerTask gains a production object that is sent verbatim when it is non-empty. WorkerAnswer keeps the whole reply object, so the run can read op-specific fields. The run loses its own Bates state: the numbering and the load file belong to the production run's coordination. The stop-signal handling and TaskLimit move out of this file as well, and what now uses StopSignalSeen still needs a look.

There are several edge cases. A layout can fail, or produce a PDF that cannot be read; that must be reported and must not consume numbers. The first number travels as a JSON double, which is exact well beyond any realistic page count. Work files persist in the task's "work" folder between the two phases, so whoever orchestrates the run must remove them even when a render fails or the run stops. render is called with no progress bar and an item count of 1.

Tests should pin down several things. A multi-message Bates run with several jobs must produce contiguous numbers in message order, matching a single-job run. A message that fails layout must take no numbers. The layout page count must equal what render reports. Plain non-Bates tasks must still go through the old path unchanged.